Saving and loading a console state each spell out, in their own words, what a state must match: hardware profile, cartridge checksum and size, picture size and mapper RAM size. The two copies can drift apart, and then a state saved on one machine would be refused, or wrongly accepted, when loaded back on that same machine. The loop state is also reached through an alias that lives beside the clock. Save and load should share one definition of what a state must match, and the loop state should be read and written in one plain place.

Today SaveState builds the fit inline from config_.hardware, a CRC of the mapper's file, that file's size, c.vdp.frame.size() and c.mapper.ram.size(). LoadState builds a separate Fit the same way but takes the picture size from vdp_.ConsoleFrame().size() and the RAM size from the mapper state it reads first. The checks match only because someone keeps them in step by hand, and the picture size already comes from two different sources. I want one helper in the anonymous namespace that builds the fit from the profile flag, the memory, the chip and a MapperState. It replaces CartridgeCrc, which has no other use there. I need to confirm that the saved frame in State() always has ConsoleFrame()'s size, which is probably true, so that older saves still decode.

The helper takes the MapperState rather than asking the mapper again, because both callers already hold one: c.mapper when saving and current when loading. A second State() call would only repeat work. The RAM size then comes from the same snapshot that gets written or compared.

The loop_ member is a reference bound to clock_.loop. A reference member ties the object to its own address and blocks assignment, for no gain. I will use clock_.loop directly in SaveState and LoadState and remove the member from the class, then search for any other users of loop_. Separately, Start should call Reset() in place of ResetVdp() and ResetCpu(). I still need to check that Reset does not do more than those two calls in a way that disturbs the sound reset that follows. Tests should cover a save and load round trip on the same cartridge succeeding with the loop state restored, and a state from a different cartridge or profile being refused.